An object whose create event uses a drag-and-drop function action to create another instance of itself currently nests without any limit, so the game can overflow the stack rather than stop cleanly. Code recursion already stops with the "nested too deeply" error. Function actions should stop the same way, with a clear runtime error and a halted play, and a world test should cover this case.

When RunOne runs an action with act_exetype 1, it collects the arguments and calls the function directly, and nothing counts how deep the call goes. A function such as instance_create fires the new instance's create event. If that event holds the same action, it calls RunOne again, and so on without end. Code actions probably already pass through the nesting guard, which is why code recursion reports the nesting error. I want function actions to share that same guard, not get a separate depth counter of their own. I take an RNestingGuard at the top of the function-action branch. If it is not ok, I raise RuntimeError with kNestingError, marked fatal, and return before doing any argument work. Because the guard is scoped, the depth goes back down when each action finishes.

The test builds object "a" with a create action that calls instance_create(0, 0, a). It finds the function id through FindFunction. It places one instance in a room and plays a single step. Play should return false, and ErrorLast should contain "nested too deeply". That pins down both the halt and the message, so the run cannot crash and cannot end silently.